Commands such as extract, test and list write their output directly to stdout, and each handles write failures in its own way. I want every command to send its output through one console that the caller passes in. Then all output goes to a single place and write failures are tracked and reported consistently.

Right now runExtract builds a ProgressPrinter, which writes to its own std::FILE* out, which defaults to stdout. attachProgressPrinter checks isTerminal on that stream. The printer then writes with fwrite, fputc and fflush. This ties the progress and file lines to stdout. A write error there is never recorded anywhere a command could check. I am moving the printer onto a ConsoleOutput. attachProgressPrinter gets the console, stores a pointer to it and takes the terminal test from console.stream. It already sets up the printer's ring, counters and terminal test, so it is the right place to bind it. I could have only pointed out at a different FILE*, but that would not track errors.

Extract has to accept the console as a new parameter and pass it through, the same as test and list. The command table probably needs a look for the new signature. Test fakes like fakeExtract also have to take the extra argument. Tests should pin down that progress output, both on a terminal and as plain log lines, ends up in the console given to extract. They should also pin down that the padding to the line width is unchanged.